Listing top-level windows is needlessly slow, especially on a display with no window manager running. With no client list, every root child still goes through lookup tables that nothing uses, and the final stacking sort shuffles large window records, each carrying its title, many times over. We want the enumeration to be cheaper in both cases: the result should come out in the same topmost-first stacking order as today, with no redundant lookup or sorting work when the order is already right, and far less copying of records when a reorder is needed.

Today `ListTopLevels` always builds two lookup indices, `RootChildren` from the query-tree children and `ranks` from the stacking list. It then appends the client records and, after them, every root child that is neither one of our own windows nor a known client, walking the children from index 0 upward. `OrderByStacking` then resolves frames and calls `std::stable_sort` over whole `WindowRecord` objects, ordering by `Place` descending and then `Rank` descending. When there is no window manager, `clients` is empty, so the indices are never consulted. The query tree also returns children bottom-to-top, so the sort has to reverse the whole walk. Because each record holds its title, every swap and move inside the sort is expensive.

I will size both indices to zero when `clients` is empty, and walk the root children from `count - 1` down to 0 so the walk comes out topmost first. In `OrderByStacking` I pull the comparator out as `above` and return early when `std::is_sorted` already holds, which should be the usual case without a window manager. Otherwise I sort a vector of indices and copy each record into a new vector once, then swap it in. Adding `a < b` as the tie-breaker keeps the result the same as a stable sort, so I keep `std::stable_sort`'s semantics without its record moves. Sorting pointers would work too, but indices make the tie-break trivial.

One thing to check: reversing the loop changes insertion order. If two root children can share the same `Place` and `Rank`, their relative order flips. I need to confirm how `Rank` and `Place` are set for non-client records, probably from the now-empty `ranks` index, and whether ties are possible. A test should pin down the topmost-first order with and without clients, including mixed client and non-client records, and that own windows and known clients are still skipped.